When a probe cycle touches many hosts, the tray icon gets redrawn once for every host that is added or changes state. The shell is told about each one, so a cycle that changes 500 hosts updates the icon and tooltip 500 times in a row. Batch these updates so that a burst of host changes gives one refresh of the icon and tip. The final picture and tooltip must still be correct.

Right now HostAppended and HostStateChanged each update status_ and then call ShowStatus straight away. ShowStatus sets the tray icon picture and the tip. These notifications probably arrive as a run of queued messages during a cycle, so every one of them makes its own round trip to the shell. status_ already keeps the aggregate up to date, so I only need to put off the point where it is pushed to the icon. I will post a private WM_APP message (WM_APP + 3, next to kTrayMessage) and keep a statusPending_ flag. While a refresh is already queued, later changes post nothing more. When the message arrives, HandleMessage calls ShowStatus, and ShowStatus clears the flag. I could debounce with a timer, since the form already uses kAskTimer and kHideTimer, but that adds a delay nobody asked for. A posted message runs as soon as the changes queued ahead of it are done.

There are a few edge cases. If PostMessageW fails, the flag stays false and I fall back to calling ShowStatus right away, so no update is lost. Direct callers such as SetTrayHint still call ShowStatus, which clears the flag. A message that arrives after that finds the flag false and does nothing, so it does not cause a second redraw. The header needs the constant, the flag and the declaration. A test should check that several host changes in a row lead to a single icon update, and that it shows the final state.